The "Test connection" button on the publish page of the settings dialog should really ask the configured broker whether it accepts the connection. It should use the host, port and user typed in, and the typed password, or the stored one when the field is empty. The answer should come back as a plain sentence in the dialog, such as connected, wrong user name or password, or broker unreachable. The dialog must stay responsive while it waits, and the wait must be bounded. Testing must never save settings, show a message box, or echo the password.

Today the constructor of TfrmConfig sets up only FDraft from SharedOptionsDraft() and FEdited from the draft's current value. FConnectionTest gets no probe there, so the dialog probably has a button, a result label and a running flag (ConnectionTestText, ConnectionTestRunning), but no default check against a real broker. The missing piece is that connection to MqttClient, plus a limit on how long the dialog waits.

I plan to give FConnectionTest a default callable in the constructor. It takes the edited TPublishSettings and the password and calls MqttClient::TestConnection with a fixed timeout, ConnectionTestMs, set to 5000 and declared next to the other connection-test accessors in the header. I could call MqttClient straight from the click handler. Keeping it behind a callable means the rest of the dialog stays independent of the network and the probe can still be swapped. The timeout belongs in the class as a named constant so the wait is bounded and visible. The work must not block the GUI thread: the button should go disabled, the label should read "Connecting to host:port..." and the running flag should be set, then all of it should clear when the answer arrives.

Several edge cases need care. An empty password field has to fall back to the keychain entry keyed as user@host:port. A rejected login has to read "No connection: Wrong user name or password". A broker that went away has to start with "No connection: Broker unreachable" and must not contain the password. None of this may touch the saved options or raise a message box, because a test is a question, not an edit.

The test should use a real local broker with credentials, started through a support helper, with the password stored under the matching key. I will fill host, port and user, then run a small routine four times: correct password, empty field, wrong password, and the correct password after killing the broker. Each run starts a 1 ms QTimer and, after completion, checks that it ticked. That proves the event loop kept turning. Each run also checks the disabled button, the running flag and the "Connecting to..." text right after the click, and then that the button is enabled again.

The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms. I wrap it in a void lambda because the routine itself returns the answer text, and the QTRY macros return early on failure. At the end the test asserts that FMessages is empty and that the publish settings still equal a default TPublishSettings.